On every platform, TApplication::MessageBox builds its own toolkit form and never uses the system's native message box. Where the platform has a native dialog, message boxes should use it, modal to the toolkit's windows. Where it has none, the current toolkit-drawn box should still appear. The window system should also no longer be hard-wired to X11.

Right now TApplication::Windows() lazily creates its backend by calling OpenX11WindowSystem(), so this file depends on X11 directly. MessageBox always builds a TForm named "MessageBox" with a 16-pixel margin and runs it itself. To use native dialogs, I first need the backend to be chosen per platform. So Windows() should call a platform-neutral opener declared in a "platform.h" header, which picks the right WindowSystem. That header and the opener still need writing, and each backend has to be reachable through it.

For the dialog, I'm adding a virtual ShowMessageBox on WindowSystem. It returns false by default, so backends without a native box, probably X11, change nothing and MessageBox falls through to the form. A platform that does show its dialog returns true once the dialog is closed. Tests should check that the fallback form still appears when false is returned, and that no form is built when true is returned.